A page whose script never yields freezes the view for good: its load never finishes and the renderer stays stuck, so nothing else can be shown. The view should notice a load that misses the time limit, discard that page and recover.

Today the view keeps one engine page and loads into it, whether a file address or written HTML, and only learns about the result through on_load_finished. If a script spins forever, that signal never comes and the page holds its renderer. The page class is gaining a watchdog that marks itself hung and calls a callback when the limit passes. So the view needs a page_missed_limit handler that drops the hung page and attaches a fresh one, through replace_page and attach_page.

A fresh page is blank, so I keep the current load as a stored request_ closure. load_address and load_written set it and run it, and after a replacement I can run it again on the new page. A page that hangs again would loop forever, so attempts_ counts the misses for the current page and probably stops retrying after one. A test should load a never-yielding script and check that the view recovers and can still show an ordinary page.